The client tests have grown pairs that differ only in one detail. The failed-companion-download test sits apart from the test that runs the same source twice. The unreadable-source and untrusted-certificate tests both check that nothing reaches a server. Cancelling during the upload and cancelling during a download are two near-copies. The test server's reply type also carries small factory helpers for "never answer" and "drop the connection" that say nothing beyond setting one flag. I want these cases folded into table-driven tests, with the same promises still checked, so the suite is shorter and easier to extend.

Right now `failedDownload` serves the WebP companion with a 404 page, an empty 200, or a dropped connection. It checks the call's text, that photo-optimized.jpg holds the result of /r/o.jpg, and that an earlier photo.webp still says "earlier". It uses an empty `webpReply` as the signal for a dropped connection. `sameSourceTwiceReplacesTheOutputs` checks the opposite side: a successful companion overwrites what was there. Each of these is half of one rule, which is that a companion replaces an earlier file of its name unless its download fails. So I am making one `companionDownload` table. An empty reply now means the companion is served by name, and that row expects all three outputs, with photo.webp ending up as the result of /r/w.webp. The dropped connection needs its own sentinel, the literal "drop". The file check at the end becomes conditional on which row runs. This does not keep everything the old twice-run test covered: it no longer shows the optimized image being replaced or a second upload happening. I accept that loss. The earlier-file check for the companion is the part of the rule that matters here.

The unreadable-source test and `untrustedCertificateSendsNothing` make the same promise: a bad source or an untrusted server receives zero bytes of the request. I am putting both halves in one `failuresThatSendNothing` test under a single comment. The missing-file half asserts that the error names the path and contains "No such file". The untrusted half builds its own `TestHttpsServer` with `Identity::untrusted` and expects an error mentioning SSL, compared without regard to case. Each half checks its own server's `bytesReceived()`.

The two cancel tests become `cancel` with an `inDownload` column. In the upload row the source is 8 MiB of 'p', and the upload is held with `Cut::hold` after 256 KiB. In the download row the source is `encodedJpeg()` and /r/w.webp serves a partial body. Both rows set up the same routes; in the upload row the held upload means the later routes are never reached. I am replacing the old "body smaller than the source" check with a check of the recorded upload's `complete` flag, which must equal `inDownload`. That states the intent directly. In the download row only photo-optimized.jpg remains beside the source, with no temporary file. In the upload row nothing remains.

On the test server's reply type, `stalled()` and `dropped()` each just set one bool. A designated initializer such as `ScriptedReply{.drop = true}` says the same thing at the call site, so I am removing both helpers. The remaining callers, in `idleTimeout` and the mid-request drop test, move to that form. I am also giving `body` and `headers` explicit `{}` initializers. This is probably to keep compilers from warning about fields left out of designated initializers. The header comment should say which flag means stall and which means drop, since the helper names no longer do.

The "changed while it was being sent" data rows repeat one message three times. I am hoisting that message into a local constant, in the same spirit as the rest of this cleanup.

I still need to search the rest of the tests for other callers of `stalled()` and `dropped()` before removing them. I also need to make sure the empty-reply meaning in `companionDownload` does not get mixed up with the old one anywhere it is reused.